In the preview window, Find Next and Find Previous can be used while the find bar is hidden, for example after it has been closed. The search then jumps to a hit while the query itself stays out of sight. Stepping through hits should bring the find bar back, so the user always sees what is being searched for.

Today FindNext and FindPrevious in TBRStandardPreview are two near-identical bodies. Each one falls back to FindClick when FindEdit is empty. If m_search.Query() no longer matches the edit text, it restarts the search from BRPreview->PageNumber(). Otherwise it steps with Next or Previous, then calls showHit. Neither one touches FindBar's visibility, so a hit can be shown while the bar stays hidden. I could add FindBar->show() to both bodies. Instead I'll fold them into one private moveToHit(bool forward) that both call, so the show call, the restart-on-changed-query rule and the empty-text fallback live in one place and can't drift apart. The declaration goes in the header beside showHit.

Edge cases: with empty text, the code still goes through FindClick unchanged, and show() only runs past that branch. Calling show() on an already visible bar should be harmless. A test should hide the bar, trigger Find Next and then Find Previous with a query set, and check that the bar is visible and the hit moves in the right direction each time.